When the heroine lands a blow on enemy 2 in the era-3 arena, the enemy loses HP but she earns no EXP for it. The damage a hit deals to enemy 2 should also be credited to her EXP, point for point, in every reaction family. Otherwise the fight pays nothing toward her growth, unlike what a player expects from hitting it. Each family's first landed blow should raise her EXP by exactly the HP it takes away.

Right now every landed blow in the enemy 2 reactions just does `e.hp -= n` on the spot. That covers the knock-up step's 50 and the S reaction's 20 or 10 in states 12 and 17. It also covers the G reaction's 90, plus the extra 30 when the heroine is above the floor (`p.y < 640`). None of these touch `PlayerState.exp`, so the heroine gains nothing. The fix would be to add `PlayerState.exp += n` next to each subtraction, but that spreads the same pairing over five places, and a future blow could easily forget one. I'd rather add one small helper beside `Coin` and `Move`, called `Lose(n)`, that takes HP from `E()` and gives the same amount to EXP. Then every hit site calls it, and "what it loses she gains" holds by construction. In the G reaction the 30-point extra also goes through the helper, so a mid-air hit pays 120 EXP in total.

I'm not changing any damage amounts, state transitions, sounds or coins. Other enemy 2 reaction families may subtract HP in places I haven't touched, and they still need a look to be sure nothing bypasses the helper. For the test, I'll extend the existing per-family first-blow test. It records `PlayerState.exp` before the run and expects its rise to equal the HP lost, which is already pinned per kind (for example 90 for G).